The printer manager hands every printer out as a plain printer object, whatever its family. Family modules for the Tidewater printers (families 3 and 8) need the object class that carries the Tidewater settings calls, so for those printers they have no way to read or change PJL settings through the object they get. The manager should give each Tidewater printer that settings-capable object. It must keep everything else it does today: the BCE handle, the family key reported through getPrinterType, and the same object pointer across a re-enumeration, because modules hold on to it.

Today the manager builds a single class, ManagedPrtObj, derived straight from WFPrtObj. Its constructor sets the app id and calls identify(), which asks the printer for its family and type. identify() stores the family as familyKey_ and a Quick Setup kind as the printer type, and getPrinterType answers the family key first. report() either re-initialises a known object and calls identify() again, or makes a new ManagedPrtObj and keeps it in State's objects vector and known map. getPrinterObj returns that pointer. Nothing here can ever produce a WFTidewaterPrtObj, so a family module that casts down to reach the settings calls finds nothing.

The difficulty is ordering. The class an object needs depends on its family, and the family is only known after the object has talked to the printer. I will build a plain ManagedPrtObj<WFPrtObj> first, read its familyKey(), and return it when the family is not Tidewater (3 or 8). Otherwise I build a Tidewater object that takes over the identified one. I do not want to run the bidi queries a second time just to fill in the new object. So I give ManagedPrtObj a converting constructor that copies the WFPrtObj state through WFPrtObj::operator= and copies the family key. That copy should also carry the handle and printer type, though I should check that operator= really covers the BCE handle. It also relies on the base classes being default-constructible, which WFTidewaterPrtObj probably is, but that needs a look.

ManagedPrtObj becomes a template over its base class, so the family-key override of getPrinterType sits on top of either WFPrtObj or WFTidewaterPrtObj without writing it twice. Two instantiations share no base that has identify(), though. For that I add a small ManagedObject interface with object() and identify(). State's map and vector hold that interface. report() passes object->object() to the callback and to bidiInitialize, and getPrinterObj returns it->second->object(). Inside the template, base members need this-> now, and the mutex has to be mutable so that familyKey() can be const for the copy. I considered making every object a Tidewater one, but then a module's cast could no longer tell which printers actually support the settings calls.

One edge case is re-enumeration. report() reuses the stored object and only re-initialises and re-identifies it. Swapping the class there would leave modules holding a dangling pointer, so I keep the object. The catch is that a printer whose family changes between Tidewater and not keeps the class it was first given; I will leave that as it is. A printer that fails the family query ends up with kNoFamily and stays plain.

The tests should use a fake printer that names its family only through variable 0x00B2. For families 3 and 8 the object should cast to WFTidewaterPrtObj, and for 1 and 7 it should not. Each handle should still report its own getBCEHandle, and getPrinterType's key should equal the family, which shows the copy kept its identity. A second enumAllPrinters should return the same pointer for handle 11. The simulated Tidewater printer also needs to keep DEFAULT settings in its panel variables so the settings calls have something real to talk to, but that is separate work.

I also need the wfpo_tid header included in both this file and the manager test.